Opening a damaged or hostile project file can crash the program or exhaust memory instead of failing with a message. Files with a number too large for a double, a non-text "format" field, very deep nesting, or millions of hotspots all cause this. Any project or recovery file should be either opened or refused with a clear sentence, and huge files should be refused before memory is spent on them. Recovery files should follow exactly the same rules. Saving should also refuse any project the reader would later reject, so users never write a file they cannot reopen.

Today fromJson checks for blank text and then calls json::parse inside a try that catches only json::parse_error. A literal like 1e400 makes the library throw out_of_range with id 406, and nothing catches it. The format check uses j.value("format", std::string()), which throws a type error when "format" is a number, null or an array. A top-level string fails j.is_object() and returns cleanly, so that one is fine. fromRecoveryJson runs fromJson and then parses the text a second time with exceptions off. Anything that throws out of fromJson escapes both entry points.

Memory and depth are the deeper problems. The whole document is built before anything counts hotspots, so a file of a million empty hotspots becomes a million json values before the existing count check refuses it. Text nested a hundred thousand brackets deep is built in full too, and destroying or walking a tree that deep is probably risky for the stack. Catching more exceptions around json::parse would fix the crashes but not the memory use. So I'll run a SAX pass first that builds nothing. Prescan counts values, tracks depth against limits::kMaxJsonDepth, and counts elements of the top-level "hotspots" array at depth 2. It stops at the first non-finite float or at parse error 406. The value cap, (kMaxHotspots + 64) * 32, is generous for eight fields a hotspot plus room for future fields. Only when the scan passes do I call json::parse, so the built document stays a small multiple of the file size. The old line-number message for syntax errors is kept, now using the scan's error byte.

I'll split the work into parseProjectJson, which catches bad_alloc separately and turns everything else into "damaged", and fromJsonValue, which wraps the field reading (readProject) in the same catches. The format check becomes find plus is_string plus get_ref, so it no longer throws. fromRecoveryJson then parses once and reads recoveryOf from the same document. The hotspot-count message changes to "超过 20000 个", because the scan no longer knows the full count. The test expectation has to follow that change.

For saving, I want a limitProblem(p, bytes) that applies the reader's limits to a Project before writing. It checks hotspot count, text lengths, picture size and position, per-hotspot position and size, total face area, transparency 1 to 100, and file size against limits::kMaxProjectBytes. That only works if reader and writer share one set of numbers. So kMaxSide, kMaxCoordinate, kMaxHotspots and kMaxTextBytes in the project header, and the hotspot side and pixel constants in the resize header, should all alias a common limits header. The picture loader's own 256 MB cap belongs there too. The save path that calls limitProblem still needs a look.

Edge cases: an error byte of 0 must not underflow when I subtract one. The closing bracket resets the hotspot flag only at depth 2. Keys are recorded only at depth 1, so a nested "hotspots" key doesn't count.

Tests should cover [1e400], a transparency of -1e400, format as a number, null, an array, and a bare string. They should include a hundred thousand nested brackets with the "嵌套过深" message and the new hotspot-count message. Every bad case should also go through fromRecoveryJson, checking that the recovery path is left untouched. A large file of empty hotspots should be refused before the document is built.